When the display goes away before the game window exists, the loss is reported from inside Xlib. Nothing can be composed there, so the fatal message can't show the box's usual "[caption] text" fallback on stderr. The unshown-box wording should be available as a ready string so a caller can build the full message in advance.

Right now PrintUnshown writes an unshown box to stderr with fprintf in the form "[caption] text" plus a newline. That format exists only at the moment of printing. The application's Create path wants to prepare the words for a startup failure before the display is opened. If the display is lost, it will be inside an Xlib callback, and strings can't be assembled there. So the caller needs the exact text the box would have printed, as a string, ahead of time. Copying the format into the caller would let the two drift apart.

I'll add UnshownBoxText in the host namespace, outside the anonymous namespace, and declare it in the header. It returns "[" + caption + "] " + text + "\n". PrintUnshown then writes that string with fputs, so its output stays byte-for-byte the same. Multi-line text passes through unchanged, as it did before. The blind-start tests should check that the fatal line carries the reason and that "This sample will now exit." appears in the output.